A person from the tournament portal is currently held in a separate struct that duplicates most of the tournament day's person: name, club, rating, birth year, sex, licence and the portal's number. The rule for what tells one person from another lives in that struct, and the import code repeats it by hand with empty arguments whenever it wants to match by names alone. The portal data and the day's persons should share one person type and one identity rule, so the two cannot drift apart.

Right now `sPortalSpieler::personen` holds `sPortalPerson`, which has its own lowercase fields and a static `getIdentitaet(lizenz, interneNr, vorname, name, verein)`. The importer has to adapt to this. It turns `clPerson` fields into that call with `{}` for licence and number when it wants a names-only match. It keeps a private `verbinde` for sorting and joining identities. It also has `namensIdentitaet` and `alsPerson` just to bridge the two types. Because the logic sits in two places, the day's `clPerson` and the portal's person could end up with different identity rules.

I'll have the registration hold `clPerson` directly and move the identity rule onto `clPerson` as `getIdentitaet(bool nurNamen)`. It returns "L:" with the licence, else "I:" with the internal number, else "N:" with the `sPerson` key. Passing `nurNamen` skips the first two. I'll also give `clPerson` a `getMeldedaten()` that returns the `sPerson`. `sPortalSpieler::getIdentitaet` takes the same flag, and its sort-and-join step becomes a static `verbinde` that the importer reuses.

Because the registration holds `clPerson` by value, I'll include its header here instead of forward-declaring it. The parser and the importer must switch to the capitalised field names. Tests should pin three things. The identity strings must stay byte-identical, including the order of sorted pair identities. A names-only match must ignore the licence. A pair's partner must still be recognised by its key, so the swap keeps the entry's order.